The subsequence check in the subseq tool walks the text one byte at a time, with memchr for longer gaps. That is slow when there are many short texts or the pattern and text largely agree. It should be faster and give the same Yes/No answers, including on texts containing NUL bytes.

Right now is_subsequence greedily matches each pattern byte. It compares up to 16 text bytes one at a time, then falls back to memchr. For short texts I want a table, for each pattern byte, of where that byte occurs in the text as 64-bit masks, one or two words per byte for texts up to 128 bytes. Then each match is the lowest free set bit, with no branch on the text's bytes. Building those masks belongs in the per-ISA Kernels table, next to find_byte and common_prefix, so it becomes a new match_masks entry. The sse2 and avx2 tables get vector versions.

In this scalar file I add a plain loop as the reference and slot it into kernels_detail::scalar between common_prefix and scan_i32. That order has to match the Kernels struct. The scalar loop reads 64 bytes per word from the window. So the caller must pass a buffer that is at least 64 × words long, and bits past the text's length must be masked off by the caller. Tests should cover text lengths around 32, 64 and 128, texts with NUL bytes, and patterns that end at the text's last byte.